The results tables are indexed by bare integers: run slots, quantities, flow-table columns and monthly and annual fields. A swapped slot and quantity, or a wrong row number, compiles without complaint and gives wrong output. Every position should have a name and a type of its own, so such mistakes are caught at compile time. Output, saved workbooks and chart behaviour must stay exactly as they are.

Across the project, slots and quantities are becoming distinct typed values instead of plain ints. Other places that read the tables are moving to named columns and fields at the same time. In the output chart code, three spots relied on these being ints. First, tablesHoldPeriod compares Balance.outer() and Balance.inner(), which are plain sizes, directly against slot::LastRun and qty::Measured. With typed values that comparison no longer works, so I convert each to its index with indexOf. I keep the strict greater-than, so the table still has to be larger than the last index used, exactly as before. Second and third, chartConfig and editOutputChartPoint store chart.series[...].quantity in an int k. I make those locals Qty. The comparisons against qty::Measured and qty::P then read the same and stay type-checked.

In chartConfig, k also goes into std::find over kSeriesQuantity. That array probably has to hold Qty now, and the series' quantity field has to be typed too, so both need a look. I could cast everything back to int at these call sites, but that throws away the checking this work is for. For tests, I want to pin down four things. tablesHoldPeriod should accept and reject the same table sizes as before. The rerun series should still map to the same positions. Editing a modelled series should still return NotEditable with the same status text. P and measured points should stay editable.